Tool bars in our windows can push buttons into Qt's "»" overflow menu when the window is narrow. The simulation window is one case: a small picture gives a small window, and some of its bar's buttons go missing. The tool buttons should also be consistent. Each visible button should show a real glyph, carry its caption as a tooltip, and stay icon-only, except "Generiere Lochbild", which shows its caption beside the glyph. We need a reusable way for the UI tests to check both rules on any main window.

Today the test support file only makes sure the application exists and provides scripted dialogs. No helper checks a tool bar's layout. A window that is sized from its content, like the simulation form built from the picture size, can come out narrower than its bar. Qt then quietly moves buttons into the extension button, which it names "qt_toolbar_ext_button". No test notices this, because the actions still exist and are still enabled.

I'll add two free helpers in the test namespace, declared in the header with a forward-declared QMainWindow, so any window test can call them.

ExpectNoToolBarOverflow goes over every visible QToolBar. It fails if the extension button is visible, and it fails if any visible non-separator action has no visible widget from widgetForAction. Checking both catches overflow even if a style draws it some other way. Hidden bars are skipped, and SCOPED_TRACE on the bar name shows which bar failed.

ExpectToolButtonsHaveIcons skips separators, hidden actions and QWidgetActions, since spinners and labels are not buttons. For each remaining action it checks three things:
- a 16x16 pixmap from the icon is not null, so a theme icon that fails to resolve is caught;
- the tooltip is not empty;
- the widget is a QToolButton whose style is TextBesideIcon only for "Generiere Lochbild" and IconOnly for all others.

I match that button by its text because that is the user-visible rule.

The simulation window test should run several picture sizes, down to 1×1. After processEvents it should assert three things:
- the form is at least as wide as its title bar's size hint;
- the image area keeps a positive height;
- the window stays on screen.

It should then call the overflow helper. The window code itself probably has to raise its minimum width to fit the bar.